The agent's message-box call takes and returns raw Win32 integers: styles 48 and 36, and an answer of 7 meaning No. This leaks Windows constants into the platform-neutral core and its tests. The caller should instead name which box to show and get back which button closed it, in terms the core owns.

Today AgentPlatform::ShowMessageBox takes an int style and returns an int. The core passes kWarningBox (48) or kQuestionBox (36) and compares the result against kAnswerNo (7). The fake returns 1 (IDOK) by default. The tests check box style against literal 48 or 36. The Windows platform test checks that a box which cannot be shown returns IDNO for MB_OK and for MB_YESNO. These are Win32 numbers sitting in an interface meant to be OS-independent. Renaming the constants would not fix that, because the fake and the core would still traffic in magic ints. So I will make the interface take a kind (warning or question) and return a button (Ok, Yes, No). The Windows implementation can map these to MB_ and ID values at the edge.

A box that could not be shown must still read as No, for both kinds. The detached-platform and destroyed-window tests pin that down. The fake's default answer becomes Yes for a question and Ok for a warning. The recorded BoxShown gets a kind field in place of style. Every test that queues kAnswerNo or checks style 48 or 36 moves to the new names. Core callers comparing against 7 probably need a look too.